The benchmark driver starts its passes by spawning processes itself. It also sets LD_PRELOAD in its own environment, writes a separate ticks file so the later passes can step like the demo pass, and copies each pass's figures field by field. Process launching belongs to the platform layer, not to a bench tool. The bench's pieces are split across three headers, and the GL counter needs two calls to read and reset. I want the passes run through the platform layer, with each pass stepping as the demo pass did, and the same report as before from a smaller driver.

Today Spawn builds an argv by hand and calls posix_spawn, then waitpid, and checks WIFEXITED and the exit status. Before each spawn it calls setenv or unsetenv on LD_PRELOAD, so the parent's own environment changes with every pass. The child writes its result to the --result path. Separately, the parent dumps every demo frame's stepNs into ticks.txt and passes it with --ticks, and the child reads the ticks back in. That is two files, two extra flags and a cleanup step, and it duplicates what the platform layer is there to do.

I'll build a command string instead, quoting every path with PlatformQuoteArgument, and run it with PlatformRunCommand. The preload goes in as an LD_PRELOAD= prefix on the logic pass's command only, so the parent environment is never touched. The child no longer takes --result or --ticks. It gets --out, derives its result path from the mode through one helper shared with the parent, and the logic and floor passes read the frames straight from the demo pass's file and take their stepNs. For that to work, Spawn must keep the demo file and delete the others. The parent then removes the demo file after both joins, and before checking whether they succeeded, so a failed join doesn't leave it behind. One thing still needs a look: whether the extra start-up runs reuse the demo mode. If they do, they rewrite that file, and the logic and floor passes would then step against a later run's frames than the ones being joined into. Join's scene check would probably catch a mismatch, but only by failing the run.

Error reporting gets tighter. Today, a pass that exits cleanly but writes unparsable JSON returns null with no message. Now, whether the run failed or the file didn't parse, the same "the %s pass failed" line is printed. If the demo file is missing or broken when a logic or floor child starts, json::parse throws, so the child dies and the parent reports that pass as failed. That is acceptable.

Join stops being a template over copy lambdas that converts each pass to a vector of Frame. It works on the demo's JSON frames in place, compares "scene" per index and copies a named list of keys. The keys are the JSON field names Frame already serialises with: logicUs, spectrumUs, glCalls, floorMs, besideMs, checked and worstDifference. Only after joining do I convert to runs.frames. So demo becomes non-const, and the conversion moves below the joined check.

The three bench headers become one, which also declares the counter's extern "C" entry points. With the declarations in hand, the name macros and the function-pointer typedefs go away: DrawFrame finds the functions by their names and types them with decltype. The counter's separate calls and reset collapse into one take that returns and zeroes the count. DrawFrame takes once to discard the count before the frame, and takes again to read it. RunChild only needs to know the swallow symbol exists, so Find<void*> is enough. Median and FiguresByScene stop being exported, so the per-scene figures are reached through BuildReport.

The tests follow suit. The counter test should use take and check that a second take right after returns zero. The per-scene test's slow scene-1 frame, on which the clocks jump a second, moves into the report test as a slow title frame. There it asserts the title scene's frames, seconds from the clocks' own time, fps over the frame times, the percentiles and the beside-over-floor ratio, all read from the report JSON.